The menus in Form1, "Fichier" and "Aide", have no mnemonic. Pressing Alt with a letter opens nothing, so a keyboard user cannot reach the menus the way they can on every other desktop program. Each menu should open with Alt plus its first letter.

Form1 builds its menu bar through addMenu with the plain captions "Fichier" and "Aide". Without an ampersand, Qt has no shortcut letter to underline, so Alt+F and Alt+A do nothing. The fix is to put "&" before the first letter of each caption. The "Quitter" entry and its object name stay as they are. The About item comes from the shared AddAboutItem helper, so its caption has to change there, not here. Making it "&A Propos de" gives every window that uses the helper the same behaviour. In Form1 the About item sits inside the Aide menu, so its "A" only picks the entry once that menu is open and does not clash with Alt+A for Aide.

The ampersand becomes part of QAction::text(), so any test that compares menu captions has to expect "&Fichier", "&Aide" and "&A Propos de". The Form1 test should check the two menu captions, the fact that each menu holds only its single action, and the About caption with its mnemonic. The other windows' tests that check the About text need the same update.